Right-clicking the input list or the result list does nothing. The context menu's Copy and Delete items exist but stay disabled and can never be reached. Users want a right-click to open that menu so they can copy or delete the entries they have already selected. The right-click itself must not change that selection.

Today ListBoxWidget forwards drag and drop to its owner through the dropped signal, but it does not override mouse presses. The main form therefore has no way to learn that a list was right-clicked, and the IDLPM menu never opens. The form wants a mouse-down signal that carries a button code (1 left, 2 right, 4 middle) and the global position, so it can pop the menu up at the cursor. The signal has to be declared in the widget's header as well.

I could just use Qt's contextMenu policy, but the form's handler also tracks which list was clicked and enables the items only while the popup is open, so a plain button-and-position signal fits better. The important edge case is the right button. If QListWidget::mousePressEvent runs on a right-click, it moves the selection to the clicked row, and Copy and Delete would then act on the wrong entries. So I skip the base handler for the right button only. Other buttons pass through as usual, and unknown buttons emit nothing. A test should check that a right-click keeps the earlier selection and emits code 2 with the global point, and that a left-click both selects the row and emits 1.